The player copes with time stamps out of line only when the run is short. A run of frames stamped ahead or behind that lasts longer than about a second makes the picture stall or skip. So does a clip whose presentation stamps are really its decode stamps, which is what remuxing tools produce with B-frames. A container that declares an absurd frame rate, such as a million a second, also causes trouble. All of these are real files people have. Riding any of them at 1x should keep the picture moving, show every frame at its own time, and never seek.

Today the extractor judges a frame stamped out of line by the stamps of the packets still to come. It reads ahead at most a second's worth at the nominal rate, with kMinReadAhead as the floor, and fAheadMost comes straight from std::ceil(fInfo.FrameRate). So a run longer than a second is caught only when the decoder happens to hold enough packets of its own. A declared rate in the millions would make that read-ahead enormous. It would also make fNominalStep tiny. I plan to widen the reach to ten seconds' worth, within a packet bound and a byte bound. When the declared rate is beyond any camera's, above 240 a second, the step will come from the stamps of the first packets. Frames a decoder reorders will bound how far a frame's own stamp is judged. The player's behaviour on files is what must not regress, so the file-level tests are where I pin it down.

The present suite covers short runs and checks them against a cost bound. I want a separate parametrised suite for longer runs, using the new long-run clips: 45 frames 0.7 s ahead, 60 and 300 frames 60 s ahead, and 5 and 60 frames behind, each with and without B-frames. I open at cRunFirst - 30, a second before the run, and ride at 1x to a second after it. The test asserts four things. The picture never stands still longer than two frame times. fRideOffTime stays zero. fRideMostBehind is at most 1. fDecoder->fSeeks does not grow. The last check matters most: the cheap way to hide a long run is to seek past it, and I want that ruled out. I also check that the shown index reaches lTo - 1, so the frames after the run are not dropped.

For the declared million a second, one test runs through two cases in a loop: the clean clip, and the same clip with five frames 60 s ahead. That shows the stamp-derived step works both alone and together with run detection. Each pass starts its own player and finishes it before the next, so the decoder's seek count is per pass. Passing a null pointer for the clean case matches how MillionPerSecondClip takes its run. SCOPED_TRACE names which pass failed.

The decode-order clips are a different shape of problem. The frames come out of the decoder in presentation order, but they carry stamps that belonged to decode order, so neighbouring stamps jump. The three clips are an MPEG-4 AVI copied into MP4, H.264 with setts giving each packet its decode stamp, and H.264 with no presentation stamps from packet 101 on. I ride them with one decoder thread and with the automatic count, because frame threads change how many packets the decoder holds. Targets come every 1/60 s from a manual clock.

With targets twice as dense as frames, a skipped frame shows up directly. After each Position and RideCheck, the shown index may advance by at most one, and at the end it must equal the last frame. I also require fRideOffTime to be zero and no seeks.

The header comment at the top of the file should list the new cases too: runs of any length, stamps in decode order, and a declared rate beyond any camera's.